The sources do not follow one consistent formatting style. Trailing comments and closing-namespace comments are preceded by two spaces in some places. Some statements run well past the line length used elsewhere, such as the SQLite blob conversion and the SMALLINT/INTEGER CHECK-constraint strings. Test files wrap differently again. Please bring the data-access code, its header, the startup code and the tests in line with the project's formatting style. Behaviour must not change. Formatting-only noise should stop showing up in unrelated reviews, and a formatter run over the tree should leave it untouched.

Right now the data-access implementation mixes styles. Closing braces carry `}  // namespace` and `}  // namespace DataAccess` with two spaces. The comment after `if (m_adding) {` has two spaces too. The blob branch of the column-value switch builds its `QByteArray` on one very long line. In `columnSql`, the `adSmallInt` CHECK clause sits on a single long line. The `adInteger` one is broken in a different place. The header, the startup code and the test files have the same two-space trailing comments and some overlong expressions, for example the `PRAGMA table_info` column concatenation and the `fatal(...)` call in startup verification. These look hand-formatted, not produced by the formatter.

I'll run the formatter across every affected file instead of hand-fixing a few lines. That way the result is reproducible and later runs stay stable. The outcome is single-space trailing comments and assignments that break after `+=`. Long argument lists wrap onto a continuation line. The formatter also splits chained string literals in the `QTest::newRow` data rows onto separate `<<` lines. It re-aligns the `QStringList` in the template-database test. That output is uglier in places, but I'd rather accept it than add suppression comments, which would bring back the inconsistency.

The main risk is changing meaning by accident. The SQL text in the CHECK constraints must stay byte-for-byte the same. That covers the `typeof(%1) = 'integer'` test and the ranges -32768 to 32767 and -2147483648 to 2147483647, and the `.arg(name)` call still has to apply to the same literal. The test data strings, including the escaped separators and the non-ASCII names, must also stay the same. The existing test suites are the check here: they should pass with no edits to expectations. A second formatter run should then report nothing left to change.